A table window (Bands or Spectrum) loses its font when the window's state is saved and restored. Someone picks a face, size, bold or italic, and the window comes back in the default Arial Bold 8. The font should be kept in the saved state block, in the same layout other fields of that block already use, and come back when the window reopens. Damaged or missing font data should still give the default font.

At present TableWindowSettings carries only the pair, the current-segment flag and the band limits. encodeTableState writes zeros everywhere except the pair record at 180 and the band records from 196. The chosen font lives only in fontChoice_ and font_, so settings() has nothing to save. I'll add family, point size, bold and italic fields and put them in the block at offset 52. The height goes in as negative pixels at 96 per inch, weight 700 or 400 at +16, italic at +20, and the face name at +28 in 32 bytes, always NUL-terminated. This is the font record layout the block's other fields already follow, so I keep to it. An empty family means the default, and nothing is written.

On decode, a face that is empty, or a size that rounds outside 4 to 72 points, leaves the default font. A weight of 600 or more counts as bold. Spectrum blocks are 196 bytes, which is enough for the face. In TableWindow I'll move the body of chooseFont into a useFont helper, so applySettings can reuse it when a family is present. The tests should round-trip a non-default font through both block sizes and check that a zeroed height decodes to an empty family.